When a flowchart, sequence diagram or Gantt chart is too large for any drawing scale, the "DiagramTooLarge" error always gives its size and the largest paper in metres with two decimals. The sizes should follow the label's own units, so users read them the way they work.

Right now zor::TooLarge formats the 1:1 paper size and TZORMeasure::MaxLength with a local Metres helper. That helper divides micrometres by 1e6 and prints two decimals. FitPlan calls TooLarge once FitScale returns 0, and FitPlan has no idea which label it is fitting. It builds its own measuring TZORBaseLabel, so it cannot know the caller's units. I'll give FitPlan a TZORUnits parameter and pass it on to TooLarge. TooLarge then formats with LengthText, and the Metres helper goes away. The plan callback itself needs no change.

Every caller outside the DiagramFit test has to pass label.GetUnits(). Here that means LayOutFlowChart and DrawSequenceDiagram, and elsewhere LoadGantt. I should search for any other FitPlan users. The DiagramFit test needs new expected text in Metre, such as "500000.001 m", "0.051 m" and "10 m", with the scale still a plain number. The success path, which returns scale 3, should keep the same factors when called with Millimetre units.